Writing a shorter cursor list to a graph repaints too much. When 3 cursors are written over 5, the plot image is restored not only where the two removed cursors were, but also for parts of cursors that never drew them, including cursors that are kept with their names and values unchanged. Only the removed cursors' markers should be erased from the plot image. The kept cursors should be left alone. Setting cursor attributes should likewise erase only the pieces a cursor actually shows. This matters because the extra restores cause needless redraw work and flicker.

Every place `WriteCursors` erases a cursor passes the full `kCursorPieceAll` mask to `EraseGraphCursor`. That happens in three places: the pass that erases cursors about to be dropped, the erase before a changed record is applied, and the erase of the saved copy afterwards. So the erase covers every piece type, whatever the cursor's `kGCFlags` say it displays. `SetCursorAttr` has the same habit. On a colour or move change it forces `kCursorPieceLabel` into the mask through `oldFlags | kCursorPieceLabel`. On a new position it ORs in the whole of `kCursorPieceAll`. The result is image restores for lines or labels that were never drawn.

My fix is to mask `kCursorPieceAll` by the cursor's own flags at each call. For the saved copy, that means the saved record's flags, not the live cursor's, since the saved bytes describe what was on screen. In `SetCursorAttr` I mask by `oldFlags` in both places. The label is still added by the existing branch when a name or show-name change meets a visible label, so it is not lost. I could instead skip the erase entirely for kept, unchanged cursors. But the pieces mask is already the parameter that says what to remove, and making it truthful fixes every caller the same way without new branching.

The main edge case is a cursor whose flags are 0. The mask then becomes zero. The removed cursors must still have their point marker restored, which I expect `EraseGraphCursor` handles through the point-style argument rather than the pieces mask, though that still needs a look. The position-move path in `SetCursorAttr` keeps `pieces` combined with the masked value, so anything already chosen for colour or style is still erased.

The test should build 5 cursors with flags 0, distinct x values and names, and a plot pixmap. It should record each cursor's `kGCH`, then write back the first 3 records unchanged, with a port that logs image draws. It should assert that some restores happen, that every restore lands at h[3] or h[4], and that both positions appear. That needs `<algorithm>` for `std::find`.